The runtime has no orderly way to shut down with a time limit. When the application ends, a task may still be running, for example one holding or waiting on the shared settings lock, and there is no way to let it finish, discard work that has not started, and join the worker threads within a bounded time. It also cannot give up cleanly when the limit passes. The runtime should offer a bounded stop that reports whether it finished in time. Destroying the runtime after a failed stop must not hang, and it must not pull shared state out from under a thread that is still running.

Today the runtime is built with worker counts (the tests use one task worker and one blocking worker) and hands out work through spawn_task and spawn_blocking. The blocking path returns a job whose join() gives a result with an error. The settings lock now waits with a callback on platform::ending(), and its process-side state is deliberately never destroyed because a task may still hold it while the process ends. So ending has to be a real, bounded step. The application needs a stop(timeout) that returns a bool: true once the running work has ended and the threads are joined, false once the limit passes first.

I want stop to wait for a task that is already running but drop whatever is still queued behind it. Running that queued work during shutdown could start new changes to the application's files just as the process is leaving. Work spawned after stop must not run. A blocking job spawned then should still resolve rather than hang its joiner, and its join is expected to fail with an error mentioning a broken promise, which is probably what comes out when a job's promise is dropped unfulfilled. When stop gives up, the threads are left alone. The runtime's destructor then must neither join them nor free the pools they still use, so those pools probably have to outlive the runtime object, for instance by being shared with the threads.

The first test pins down several things with one worker. stop is still pending while the first task blocks, then returns true once that task is released. The queued task never runs, and late spawns do nothing. The second test checks that stop returns false well within bounds when the running task does not end within the limit. It then deletes the runtime while that task is still blocked and releases the task only afterwards.